The program-write benchmark defines its own simulated regulator: address 7, four channels, a configuration word for 20 programs. It also builds its own device record for serial or RTU-over-TCP and its own 20-step test program. Other benchmarks need the same rig. Copying it into each one means the instrument setup, the device record and the step pattern can drift apart, and results stop being comparable. I want one shared definition of the bench regulator, its device record and the twenty-step program that every benchmark uses. This benchmark should keep measuring exactly what it measures now.

Today this benchmark file carries three private helpers. regulator() returns a sim::InstrumentConfig with address kAddress (7), model "ПР-04", kChannels (4) channels and configurationWord 0xE059. device() fills a core::DeviceRecord with the name, net address "07", Canals, Prcount 20, Prtype 2, Sttype 1 and ModbusRtu. It then picks either the simulated serial line path at 115200 baud or 127.0.0.1 and the RTU-framed TCP port. twentySteps() builds twenty alternating steps with fixed PID values and wraps them in a SetpointProgram named "bench.vpg". None of this is specific to timing a program write. It describes the test instrument, so it belongs where other benchmarks can reach it.

I plan to move these definitions into a shared bench rig header in a bench namespace. It will offer regulator(), regulatorRecord(lines, serial), twentySteps() returning the raw step vector, and a kRegulatorChannels constant. This file then uses those. I keep kChannels here as a local alias of bench::kRegulatorChannels, because the rest of the file, such as the poll loop, probably still refers to kChannels. kAddress drops out here because only the removed helpers used it. The shared header will need its own address constant.

I keep the wrapping of steps into a SetpointProgram local, as twentyStepProgram(). The file name "bench.vpg" and the assign call are how this benchmark uses the steps, not how the instrument is defined. A different benchmark might want the steps without a program object, or under another name. Returning the vector from the shared code keeps it general. I rename the local wrapper so it does not collide or read confusingly next to bench::twentySteps().

Everything in the rig must carry over unchanged: the 0xE059 word, the record's fields, the 115200 baud, the loopback address with the Rtu framing port, and the step arithmetic. That means even steps of type 0 with 600, odd steps of type 1 with 10 plus the index, and setpoints of 1000 plus 50 times the index. Any slip would quietly change what is measured. The new header has to include simulated_lines.h and the sim and core headers it depends on, and the build has to find it from this benchmark's directory. measure() still calls selectPort with target.Port at 115200 when serial, so the record must keep filling Port.

To check the move, I run the benchmark on both serial and TCP and confirm the write succeeds as it did before, with comparable timings. A small test could also pin the rig itself: four channels, twenty steps, the configuration word, and the record's protocol and endpoint for each transport.